The UI event dispatcher only answers events for the question box and the popup menu. The smaller windows do nothing when clicked or typed into: the amount and quantity dialogs, the guild-name entry, the bug report window, the respawn notice, the connection indicator, the chain power window, the tip window and the tutorial prompt. Each should carry out its game action through the host and shield the world from the click. The amount box should accept only digits, and the guild-name box should cap its length. These windows are part of normal play, so leaving them inert blocks common flows.

Today kWindowHandlers lists only two entries, kWinQuestionBox and kWinPopupMenu671. Every other open window falls through without a handler. The host interface has no way to express what these dialogs do, such as sending an amount reply, submitting a guild, running a bug report or answering the respawn or tutorial prompt. So adding handlers alone would not be enough. The interface needs a block of new virtuals, and the recording fake host needs matching overrides so tests can watch the calls by name and argument.

I will add one handler per window, each with the same (id, kind, data) signature as OnPopupMenuEvent, and register them in the dispatch table. Order matters because the first handler that takes an event ends the dispatch. I am putting the notice handler first, ahead of the question box, because the respawn prompt should win over anything beneath it. The amount dialog goes straight after the question box. The rest follow the popup menu.

Several of these windows have draggable title bars. The title-bar logic already exists twice: once as a lambda inside OnHudEvent and once inline in OnQuestionEvent for id 1181. Both do the same thing. Left-down raises the window and blocks the world click, and a move with the left button held drags the window to the last mouse position. A third and fourth copy would be a mistake, so I am lifting it into a shared member, TitleBarEvent(window, kind). OnHudEvent, OnQuestionEvent and the new handlers will all call it. The existing HUD tests should keep passing unchanged, which confirms the refactor is faithful.

The awkward cases are in the entry boxes. The amount box (106) starts at "0". Typing a letter must be refused and a digit appended, giving "07". Enter (13) sends PrepareAmountReplies then SendSelectedAmountReply and closes kWinAmount99. Escape (27) sends the third reply instead. The guild name box (912) must take a character typed when it already holds 18, but refuse the one after that. I will use narrow characters so the test checks the length limit and not a line-width limit. Right-clicking the bug report's send button should only block the world click, not send. Some actions, like guild creation, must let the event continue so BlockWorldClick is still recorded afterwards.

The chain power window decodes ids into arguments, so that mapping needs pinning. Slot 970 maps to slot 2 with the left button. Grid 976 maps to row 2, column 3. A right click on 985 maps to row 3, column 1 with leftButton 0. The bar at 954 scrolls with next set to 1. A right click on popup entry 691 must run entry 10. Respawn 1151 answers 1, and tutorial 1262 answers 0.

For the tests, I will write one focused test for the entry boxes, covering digit filtering, Enter on the amount box and the guild-name length cap. The second test is table-driven. Each row opens a window, clears recorded calls, sends one event with data 27 so key events mean Escape, and compares the exact host call sequence under SCOPED_TRACE. Holding the open-lambdas in the table needs std::function, so the test file gains that include.